When the next sending starts while the tracer is still watching a run for late markers, its start marker can be counted as this run's second one. Every reading then fails the once-each rule, and the trace comes out wrong. A marker that could belong to either sending should only rule out a reading after the next sending has clearly begun.

OnceEach counts each present marker that a reading assigns to kThis, per index, and rejects the reading if any index is counted twice. With the new ownership, a start marker made during the after-run watch gets kThis | kNext. A reading that gives it to this sending can then clash with this sending's own start marker, even though the next sending may really have made it. Until the next sending is seen to begin, a sending making its start marker twice is a fair reading. So I skip marks whose owners include kNext while s.next_begun is false. Once next_begun is set, from the watch ending on the next run's finish, or in child mode from StartedAgain, the mark counts again.

I keep the rule itself and the other owners unchanged, and I don't push this into OwnersIn, because ownership has to stay ambiguous for the other checks. A test should cover a late start marker with no finish marker afterwards, where a kThis reading survives. A second test should add the next sending's finish marker, where the double start is rejected.